The lock wrapper counts the threads waiting for it only in test builds. Everywhere else that count does not exist, so the tests probably exercise a release path that shipped builds never take. Waiter tracking, and everything that depends on it, should behave the same in every build, so that what the tests check is what actually runs.

Today `lock()` on `Guarded` raises and lowers `waiting_` around `mutex_.lock()` only when `PATHWELL_TESTING` is defined. The member itself is also compiled only then. So a normal build just takes the mutex. After taking it, both `lock()` and `try_lock_for_test()` repeat the same steps: check `broken_`, release the mutex and return nothing if it is broken, otherwise hand back `Lock(this)`. Whatever reads `waiting_` on release is probably guarded the same way. I still need to find it and drop its guard too, or the test build and the real build will keep splitting there.

I'll count waiters unconditionally and keep the member in every build. The cost is two atomic operations per lock, which is small next to the mutex. The alternative is keeping a test-only path, which would leave the tests checking code that doesn't ship. While I'm here, I'll pull the broken check into one private helper that both `lock()` and the test-only try-lock call. The helper sits outside the test guard, while `try_lock_for_test` stays test-only. The count drops before the broken check, so a taker that finds the lock broken never leaves the counter raised, and the mutex is released in that case. A test should pin this down: a thread blocked in `lock()` is counted while it waits, the count returns to zero afterwards, and on a broken lock the taker gets nothing and the mutex is left free.